Transfers started from the command line leave no trace. Nothing keeps a record of what was sent to or read from each radio, and nothing keeps a copy of a radio's contents that could be restored later. Command-line reads and writes should be recorded like the app's own transfers. When the user data folder is missing, or recording fails, the user should get a warning on stderr, and the transfer itself should still go ahead.

Right now RadioLink knows its port name and the prompts built from it. Options() fills in portName, confirm and prompts, so the transfer layer never learns where it could record anything. The transfer side now takes a TransferRecord in its options and records only when record.Wanted() is true. The GUI finds the user data folder once in LinkCommands. I'll do the same in the RadioLink constructor by calling UserDataDir(). If that call fails, I print one warning saying there will be no job log and no backups, and I leave record.userDataDir empty. A missing folder should never stop a transfer. Options() then hands record over, and callers such as the write command can fill in dataFile or backupsDir before starting.

A failed record arrives in LinkOutcome.recordProblem after the transfer has already finished. In the finished event I print it as a per-port warning on stderr, ahead of the held prompts or the failure message, and I don't change the success outcome. Both texts go through Printable, the way the other port output does. A test should check that a link with no data folder still transfers and prints the warning, and that a recordProblem shows up as a warning on stderr.